When a drawing is extracted again and the new translation file turns out to be the same, no .previous copy is kept. The log still says units were carried over from that .previous file, which does not exist. The log should name the translation file itself.

Today `LogCarried` runs before `PrepareReplacement`, and `CarryTally::Summary` prints each listed earlier origin under its own name. The earlier set probably lists the trans1 file by its `PreviousPath`, expecting it to be kept. When `HoldsTranslations` says the file holds nothing new, that copy is never made, but the log still points at it. I'll make `PrepareReplacement` return whether it kept the copy, and move the call to `LogCarried` after it so the decision is known.

Rather than change the origin names held in `EarlierTranslations`, which the matching probably relies on, I'll give `Summary` an optional origin and a display name. Matching against `by_origin_` stays on the real name, and only the printed label changes. The local variable becomes `name` so it does not shadow the new parameter. An empty origin leaves the output as before. The test removes the kept copy and extracts again. It should pin down that no .previous file appears, that the log line names the xlf itself, and that a file without translations still logs nothing about carrying.